The application currently keeps two separate bundles of the same front-end dependencies. One holds the operator, progress, settings, logs and the recent-list loader, and is used for opening and saving the database. The other is built separately whenever entries are opened, from the database, settings, logs, operator and statistics. Keeping both in step is error-prone, and command-line code has to know which bundle to reach for. I want a single set of services that the application owns and passes to database opening, saving and entry operations alike.

Today `Application` builds `dbctx` in its constructor from the operator, `progress`, `settings` and `&logs`, and then sets `dbctx.LoadRecentList` to load the recent list from the settings folder. `openList`, `saveDatabase` and the command handlers `dbCreate` and `dbOpen` use `dbctx` for `OpenDatabase`, `PromptToLoadDB` and `SaveDatabase`. `openEntries` builds a separate `listdb::EntryServices` on the spot from `db`, `settings`, `logs`, `op` and `stats`, with an empty acknowledgement sender. The settings, logs and operator are therefore wired twice, and the entry side has its own struct, with the `AcknowledgementSender` alias declared next to it in the entry header.

I want one services value that holds all of these, and I want it filled once in the constructor. It will take the operator and progress, plus pointers to settings, logs, db and stats. Pointers suit it because the database context needs none of the entry-only members, while `EntryOperations` needs them all. So the entry constructor takes the shared type by value and documents that settings, logs, database and statistics must be set. `openEntries` then just hands over `services`, and `EntryServices` goes away. The acknowledgement alias probably moves into the shared header along with the sender. I still need to check whether it stays empty by default, so that acknowledgements are still not sent. The copy taken by `EntryOperations` is fine, because `LoadRecentList` captures `this`.

Every caller of `dbctx` has to be renamed, including the command handlers. Any test or other front end that builds an `EntryServices` also needs a look. A test should pin down three things: entry operations act on the application's own db and stats, `LoadRecentList` still loads the recent list before opening, and no acknowledgement is sent unless a sender is set.